Several end-to-end tests each carry their own small class for running the GPS simulator: start it, read the pseudo-terminal path from its first output line, and stop it at the end. The copies have drifted. Some terminate politely and then kill, others only kill. The receiver wrapper's constructor also takes a bare positional child-setup argument. I want one shared way to drive the simulator, usable by every test, with each test still passing its own simulator arguments. The tests should behave exactly as before, and the next test that needs a simulated device should not add another copy.

In this reconnect test, the local `SimulatedDevice` starts `KX4_GPS_SIM_BIN` with the link, a rate of 5, a CSV save every 0.5 seconds and a 200 ms settle. It forwards the simulator's standard error. It waits up to 10000 ms to start and 10000 ms for output, then takes the first trimmed line as the device path. Its `Stop` returns true if the process is already gone or ends within 10000 ms of `terminate`. Otherwise it kills, waits up to 5000 ms and returns false. The replay tests have near-copies that play a file with `--fast --once`, kill in the destructor and report success as a zero exit code. The window test builds a `QProcess` inline. These are the same idea written four ways, and that is the real problem.

I'll move all simulator handling to a shared helper under tests/support, in `kx4::test` next to `ReceiverProcess`. It takes the full argument list from the caller, plus an options struct that says what happens to standard error. Every test here forwards it. The helper exposes the device path, a stop and a wait for exit.

I considered giving the helper named constructors for "link mode" and "play mode", since the existing classes split that way. I'm not doing it, because the arguments already differ between tests: settle times, checksums, baud. Hiding them would only move the variation somewhere less visible. In this file, a small `deviceUnder(link)` function keeps this test's flags in one place. A shared `kForwarded` constant avoids repeating the options at each of the three construction sites.

The main risk is that `QVERIFY(first->Stop())` depends on the current meaning of stop: true when the simulator ends on a polite terminate within the deadline, or is already stopped. If the shared stop kills first, or returns true after a forced kill, the reconnect test would stop checking that the link and pseudo-terminal go away cleanly, as an operator's stop would make them. I need to check that the shared implementation keeps that contract before relying on it. An empty device path, when the simulator fails to start or print, must still come back empty so the `isEmpty` checks fail instead of hanging. `first` stays a `unique_ptr` so it can be stopped and dropped partway through the test.

The receiver wrapper changes alongside. Its header moves to tests/support and into the namespace, and the third constructor argument becomes an options struct. Here that means `{.inChild = errors.InChild()}` in place of passing `errors.InChild()` directly. Each file needs the new include paths and using declarations. The build probably also needs the support sources added to these test targets and the old local header location removed; I still need to look at how the targets are wired. Another test passes `closeInherited` and does not need the pseudo-terminal masters held by the child. It looks as though the shared wrapper is expected to close inherited descriptors itself, and that needs confirming.

For testing, the existing cases are the check, since behaviour should not change. Both data rows of the reconnect test must pass. With reconnect, the receiver reopens the second device and reports reception after the loss. Without it, the receiver does not reopen and keeps running. The late-device test must still see at least three failed opens and then exactly one "Unable to open com port (win error code: 2)" entry in the report. The replay tests should still require the player to exit with code 0 within their deadline.